Hovering over the string view's G, D, A, E buttons, the Auto button or the bowing area shows nothing. New players cannot tell what each one does, especially how bow position changes the tone. Each of these spots should explain itself when the pointer rests on it.

StringView is a single component that paints its string buttons, the Auto button and the bow zone itself, and it already has hit tests for them: stringButtonAt, onAutoButton and inBowArea. A tooltip window only asks components that are TooltipClients, so one string per component is not enough here. I'll make StringView a TooltipClient. Its getTooltip reads the mouse position with getMouseXYRelative and passes it to a const tooltipAt(point). That function checks the string buttons first and names the string from a G, D, A, E table indexed by stringButtonAt. Then it checks Auto, then the bow area. Anywhere else it returns an empty string, so no tip shows.

Splitting out tooltipAt lets a test pin the text at chosen points without moving a real mouse. It should check each button's wording, the bow message, and that an empty spot gives nothing. The look-and-feel tooltip styling and a snapshot helper that shows a tooltip are changing in other files alongside this.